Several solver test files each define their own fixture that forces the solver onto the calling thread for the test and restores the worker-thread setting afterwards. This copy-pasted setup should come from one shared fixture, so single-threaded test cases are declared the same way everywhere and cannot drift apart.

The ZeroFlow fixture here derives from FreshCaseTest. Its SetUp calls SetWorkerThreads(1) and its TearDown calls SetWorkerThreads(0) before handing back to the base class. The comment says this keeps the small-network passes on the calling thread, so the many short runs stay fast under the thread sanitizer. Other test files probably carry the same boilerplate. A shared fixture, which I call SingleThreadCaseTest and which probably belongs in TestSupport.h, can hold it once. ZeroFlow then becomes an alias of that fixture rather than a subclass. Keeping the ZeroFlow name means the TEST_F names stay as they are. With this done, the file has no direct use of platform/Platform.h, so I drop that include.

The shared fixture has to keep the ordering exactly. It sets one worker after the base SetUp, and it resets to 0 before the base TearDown. I still need to check that nothing else in this file uses something from Platform.h. The existing zero-flow tests should pass unchanged. The same sanitizer run will show whether the single-thread behaviour still holds.